Running an extracted file from the main window has two problems. A program whose name contains a quote, such as `foo" bar.exe`, can end up starting a different file, such as foo.exe. When a program or document fails to start, nothing is shown, so the user waits for an installer that never appears. The file should run exactly as named. A failure should say what went wrong and where the extracted files are.

Today TMainForm::RunFile wraps an .exe path in quotes and passes it to win::WinExec as a command line. That call splits the line the way Windows does. A quote inside the file name ends the quoted part early, so the program name becomes a shorter path. A document goes to ShellExecuteA instead. Both results are ignored. Quoting the path more carefully still leaves a command line that gets split again. The better fix is to hand the path over as a single argument and never reparse it. The platform layer is gaining StartProgramFile, which does this, and OpenDocument for documents. Both return a StartFailure value, and SpawnDetached now reports the error number, which is what lets a file the system refuses to start be told apart, while a wine-less system shows when FindOnPath finds no wine.

On failure I show a message that names the action ("start" or "open"), the path, and StartFailureText's reason. It also gives TempDir, the folder the files were extracted to, plus the host path from HostPathOf when one exists, so the user can find the files. Tests should check that a quoted name reaches the start hook unsplit, and should pin the message text for a missing file and for a Windows program when wine is absent.